A search edit whose description is cleared while it still holds a key goes blank, so the user loses sight of the code they gave. It should show the key instead, and that key must never be taken as the edit's description.

Today a search edit probably shows only its description. When the description is taken away while a key remains, the box empties, much as the record binding used to leave a typed lookup key out of sight until an answer came. The binding now expects the key itself to stay visible, marked with a reason, when no description arrives. The edit has to fall back to showing KeyValue when DisplayValue is empty. The trap is that the edit reads typed text as its description, as loadedEditTakesTextAsDescription already shows. If the key put in the box for display were then read back as a description, the fallback would turn into data.

The tests pin both sides. A new textShownAfterWrites row writes a key, then a description, then an empty description, and expects "7" to be shown. Its count column expects 1, the same as the key-only row. The existing "cleared" row, which clears the key too, still expects an empty box. In loadedEditTakesTextAsDescription, I leave the edit after typing "9" and set an empty display value. I then check that text() is "9" while DisplayValue() stays empty.